Looking up a text key in a large dictionary costs more than it should. Each lookup goes through the general path: it hashes the probe by value, may rebuild the index, and compares every candidate key with a general equality call. This happens even when the probe's text already knows its hash and the index is current. Dictionary lookups by string are on the hot path of most programs, so the common case should be cheap and make no calls. The behaviour must not change: numbers, short dictionaries, stale indexes and long keys must all still find exactly what they find today.

Right now `DictVal::find` does everything in one function. Below `indexfrom` entries, or at `freeslot` and above, or when `valuehash` refuses the probe, it scans. Otherwise it rebuilds a stale index and walks the open-addressed slots from `h & mask`, calling `keyequal` on each slot whose hash matches. Because of the rebuild call, the hashing and `keyequal`, the compiler has to treat the probe loop as a non-leaf path with a full register save, even though nearly every lookup is a text probe against a current index.

I want a fast path in front of that, used only when everything already lines up. The probe must be a `Tag::String`, the size must be in the indexed range, `index_` must exist and match `keyversion` with `indexed >= size`, and the text must already carry its hash. For that last test I'll add `knownhash` to `Text`; it succeeds only when `buf_->hashed == size_ + 1`. Inside the probe loop, a key that is not a string cannot equal a text, so it is skipped, and so is a key whose size differs. A key that shares the probe's buffer and size is equal, so I'll add `sameview` for that check. Keys up to `shorttext` bytes are compared with an inline byte loop instead of memcmp. A longer key hands off to the general loop at the current slot, so no call is made unless one is really needed. I considered calling `keyequal` inline instead, but any call in the loop brings back the register pressure I'm trying to remove.

The code naturally splits into three parts. `findslow` keeps the old preamble: scan, `valuehash`, rebuild. `findfrom` is the probe loop with a starting slot as a parameter. Both are marked noinline so that `find` itself stays small. The hand-off has to resume at `at`, not at `h & mask`. Earlier slots were already ruled out, and resuming there is correct because `keyequal` re-checks the same slot. The header needs declarations for both new functions. It is probably also worth checking that the hash `knownhash` returns is the same value `valuehash` gives for a string, or the two paths would disagree.

Tests should cover several cases:
- a text found through the fast path, both as the same view and as a separate buffer with equal content;
- a text of exactly `shorttext` bytes and one of `shorttext + 1` bytes, including a hash collision with an earlier slot of the same size but different content;
- a hash collision where the colliding slot holds a number key;
- a probe without a cached hash, a dictionary smaller than `indexfrom`, and a stale index after keys change;
- a missing key, which should return nullptr.